The synthetic shaky-clip generator reaches into the test tree for its renderer header and hard-codes its own frame-size limits (8x8 to 8192x8192). Those limits do not match what the renderer itself can handle or what the other raw-video tools accept, so a size can be refused, or accepted and then fail, for no clear reason. The tool should build only against headers meant for tools and take its size bounds from the shared option parsing and from the renderer. Its help and error messages should state the real range, quote the rejected value and point to --help.

Today the generator includes "../tests/engine/SyntheticClip.h" and "RawVideo.h". It parses --size with rawvideo::ParseSize and then applies its own check, refusing anything below 8 or above 8192 on either side with "--size must be from 8x8 to 8192x8192". The help text says only "default 720x576", and an unknown option or missing value produces an error that names the argument but gives no hint about where to look next. Writing goes through rawvideo::Output for the shaky clip, the optional smooth clip and the path CSV.

The real cause is that the raw-video helpers are being split into separate pieces (frames, input, output, option parsing) and the renderer is moving out of the test directory. Once that happens, a tool that reaches into tests/engine, or that depends on the old single RawVideo header, no longer fits. The generator needs ClipRenderer.h, RawOutput.h and ToolOptions.h, and every use of rawvideo::Output becomes rawvideo::RawOutput. That covers the two clip writers, the unique_ptr for the smooth clip, the local CSV writer and the parameter of WritePath. Behaviour at those sites should not change.

For the size bound, I could widen the local constants to match the other tools. But that would duplicate a rule that probably now lives in the shared parser, since the help text will advertise 8 to 16384 for each side. Instead I drop the local upper bound and rely on ParseSize for it. That upper limit still needs a check inside ToolOptions. The generator keeps one check of its own, because the renderer needs a few more rows and columns than the other programs. I take that minimum from synth::ClipRenderer::kMinSide, so the rule stays with the code that imposes it. The message quotes the rejected value and builds the minimum from the constant, so the two cannot drift apart. I'll add a short comment saying why this tool checks more than the others. The missing-value error gains "(see --help)" to match the wording the stabilizer already uses for --size.

There are edge cases to watch. If kMinSide is larger than 8, sizes between 8 and kMinSide are accepted by the shared parser but refused here. That is intended, but the help line still says 8, so I should confirm which figure users actually see. Sizes above the shared maximum are now refused by ParseSize rather than here, and the wording of that refusal comes from ToolOptions. The other tools gain calls to rawvideo::CheckEnvironment and print kEnvironmentHelp under --help. The generator probably should do the same, and I need to look at whether it writes anything that the environment check covers.

Tests should pin down several things. A size just below kMinSide on either axis is rejected with a message that quotes the value. kMinSide itself is accepted and renders. The shared upper limit is enforced for this tool. The output for a fixed seed and size stays byte-identical across the header move. A missing option value yields an error mentioning --help.